Computer players other than the classic one are meant to decide only from what their own seat can see. Today nothing checks this: any of them can quietly read true roles. Tests need a way to detect and count such peeks.

Right now Game::attitude answers "how does seat a regard seat b" straight from ps_[a].role and ps_[b].role through the ATTITUDES table, for any caller. The classic player is allowed to read true roles. The strong player is supposed to work from its seat's view and the public record of harm and help, but nothing enforces that. Since every true-role question already funnels through attitude, that is the one place to watch. I add a test-only switch, auditRoles_, and a mutable counter, roleReads_. When the switch is on, attitude calls auditRoleRead(a), which counts the read if a is not negative, the seat is not human, and computer(a) is not classicPlayer(). That makes sense because attitude is const. Pulling in ai/players.hpp gives me classicPlayer.

The probe needs accessors for the flag and the counter, plus for players_ and playerRng_, so tests can place particular players on seats. Since the strong player now runs through nextAction and playActions, a test can run whole games with strong seats and auditing on, then assert that roleReads() stays zero. A counterpart test should give the classic player a seat and confirm that its reads are not counted.